When a cursor span is long and the sample period is short, the span text shows only four significant digits. Adjacent sample positions then read the same ("260.3 ms"), so the user can't tell them apart. The text should show enough digits to distinguish neighbouring samples, but never fewer than today.

Today CursorsPainter::SpanText calls FormatTimeUs(samples * periodUs_, separator_), which uses the default SiDigits. That default is four significant digits. At 260313.75 µs with a 0.25 µs period, one sample more rounds to the same text. The digits needed depend on how many decades lie between the value and the step. That is floor(log10|value|) minus floor(log10 step), plus one. So I'll add DigitsToTellApart(value, step) next to FormatTimeUs and pass its result in SiDigits. I won't widen the default for every caller, because a coarse clock should keep the usual short "260.3 ms".

I clamp the result between SiDigits{}.significant and 15, since a double holds about that many. A zero value, a step that is not positive, and non-finite inputs fall back to the usual count. The digit count is worked out from the raw value, not the prefixed one, and that handles prefix edges. For example, 1000.5 µs with a 0.5 µs step needs five digits ("1.0005 ms"), while 999.5 µs needs only four. Tests should pin these cases, the 15 cap, and the formatted strings.